There is no way to get at a window's finished picture after a whole-window repaint. Once the buffers are swapped, the back buffer is undefined, so reading pixels back for screenshots, capture or tests is unreliable. Each window should be able to register its own callback. It should run after every full repaint, with that window's context current and the complete frame still in the back buffer, just before the frame is presented.

Right now every place that repaints a whole window does the same two steps: gWinPaint, then pf::SwapBuffers on the window's hdc. That happens in gWinRefreshAll, the animation step of gMessageLoop, the paint message handler, menu and texture-view repaints, drag and mouse handling, and the widget redraw paths. After the swap the back buffer is undefined, so nobody can read the picture. I'll put one swap-after-full-paint routine in the window code that calls a per-window afterPaint(window, data) and then swaps. Every whole-repaint site will go through it. Partial paths that only repaint one or two widgets keep calling SwapBuffers directly, because their back buffer doesn't hold a complete frame. Where a whole and a partial branch currently share a single trailing swap, I'll move the swap into each branch. FullRepaint then gets swap=true from the widget redraw functions.

The callback might make another context current or destroy the window. So afterwards I revalidate with gWinValidate and re-make-current before swapping, and skip the swap if either step fails. Clearing the callback also clears its data. For the test, I'll set a callback on a dialog, mark the dialog fully dirty, and call gWinRefreshAll. It should check that the callback runs exactly once and that glReadPixels from GL_BACK returns the dialog's background colour, not the frame's.